The mock Messages API can have the model start several of the CLI's own agents in one message, but it cannot have the model start agents in the same message as a call of one of the client's tools. That mix is real model behaviour, and the daemon's handling of it is untested. I want the mock to send agents next to a client tool call. The test should check that the client still gets that one tool call with stop reason `tool_use`, that the agents' words stay out of the answer, and that the next call is still answered.

Right now `start_agents` builds a builtin `Agent` call from the first agent and puts the rest in `more_inputs`. `tool_answer` takes a list of (id, input) pairs and a single tool name, so every tool_use block in one message gets the same name. In the answer path, the first use gets an id and is recorded in `issued`. Only when the call is direct (builtin, or the tool is already offered) are the `more_inputs` added as further uses, each marked to follow with "text". When the tool has to be found first, the mock sends a ToolSearch block under the first id and marks it "tool_use". When the search result comes back, the mock sends one tool_use for `mcp__bw__` plus the tool, with one id. So the model can never send an `Agent` block and an MCP tool block side by side.

The cause is the single `name` argument of `tool_answer`. I will give each block its own name with a small struct holding id, name and input, and `tool_answer` will take a vector of those. I could keep the pair list and add a second name list, but one struct per block is simpler and cannot drift out of step. The field on `MockAnswer` becomes `agents`: `Agent` calls that go out in the same message as the call, before it.

To avoid repeating the id work, I'll add an `issue` helper, called under the lock. It makes a fresh id for each agent and then one for the call itself, and records every id in `issued` with the same "follows" value and the answer. This puts the agents first and the call last in the message. `start_agents` then takes the last agent as the call's input and puts the others in `agents`. The blocks come out in the same order as before, and an empty list still gives an `Agent` call with an empty object. The guard on `agents.end() - 1` must stay, so an empty vector is never sliced.

The search path needs care. The agents must not go out with the ToolSearch block. The model only calls the tool once the search has found it, so the agents belong to that later message. So when the call is not direct, only the ToolSearch use is issued and marked "tool_use". The path that answers after the search calls `issue` with the `mcp__bw__` name and "text", and that sends the agents there. For direct builtin calls, `issue` runs straight away with "text", and `start_agents` behaves as it did before.

Outside this file, the struct's declaration needs the renamed field and a new factory that takes an MCP tool, its input, the agents, the lead and the final words. It goes through `call_tool`, so the tool search happens first. Anything else that read `more_inputs` probably needs a look too.

For tests, the agents test through the real CLI should get a case where one agent runs beside a `get_weather` call and the client's weather tools are offered. That case should expect exactly one reported tool, `get_weather`, and stop reason `tool_use`. It should also keep the lead and final-text checks and the check that the next call is answered, both streamed and whole. It's also worth adding a case where the model's `Agent` call is refused, so that the CLI's agent rows are never taken as model text. The bench's list of CLI rows should learn the agent row markers as well.